There is no way from the command line to check an ACES file's applications for data problems. I want a command that checks each application against a VCdb and PCdb when they are given: unknown identifiers, disallowed part type and position pairs, bad years, bad quantities and missing parts. It should also find duplicate and overlapping applications, report counts with examples, and exit with a distinct code when problems exist, so that scripts can act on the result.

The command table built in MakeCommands lists each subcommand with its name, argument form, one-line summary, long help, options and exit codes, and pairs it with a Run function. The table already has pivot, validate, table and others, but nothing that inspects application content. Validate only checks against an XSD schema. I am adding a "check" entry after pivot and before table, declaring RunCheck alongside the other Run functions, and implementing RunCheck in the command sources. The help text is the contract. It names each problem kind (unknown-id, position-not-valid, bad-years, bad-qty, missing-part, duplicate, overlap) and gives the year window of 1896 to next year + 2. It says that without a database the checks against that database are skipped.

The options are --vcdb, --pcdb, --json and --limit, with a default limit of 10 where 0 means no examples. Exit codes follow validate: 0 when clean, the shared kFailed and kUsage entries, and 3 when problems are found. Tests should pin down each kind on a small fixture, and that a row with several problems counts once in rows_with_problems. They should also cover the JSON keys, limit 0, and that overlap applies only across shared years. Finally, a duplicate must ignore id, action and ref.